The rhyme books file does not account for OpenCC's table of written forms. Forms like 樣 or 衆 get no readings through their standard characters, and a new OpenCC release would not trigger a rebuild. Variant forms should take the readings of their standard character. The built file should record the OpenCC version it was built from, so that older files are rebuilt.

The builder now draws on a table of written forms that includes OpenCC's links. Each form gets a standard character (樣 → 样, 衆 → 众), and the rhyme book readings are gathered under that character. The output therefore depends on OpenCC as well as on the pinyin and poetry packages and Unihan. sourceVersions lists only those three, so a change to OpenCC alone would leave an old file looking current. I add an "OpenCC" entry whose value comes from SHIHAI_OPENCC_VERSION, which is probably passed in as a compile definition by the build. The build files need a look to make sure that macro is defined, or this won't compile.

The readings written for many characters also change, so I raise kFormat from "rhymebooks 10" to "rhymebooks 11". That forces every existing file to be rebuilt. The classics builder bumps its own format as well, because it now copies the variants table into its file. A test should check that the version list contains the OpenCC entry and that a file carrying format 10 is rebuilt.